The piano roll keeps its gesture and geometry state in file-level globals, and its view settings are spread loosely across App. Every test has to reset these globals by hand, and two App instances would share a single piano roll. Each App should own its piano roll's state in one place, so that tests and benchmarks stay isolated without reset calls.

Right now the piano roll source holds its drag kind, grab positions, scroll-bar grabs, undo snapshots and its PianoRollGeometry in an anonymous namespace (gDrag, gGeo and the rest). App carries pianoZoom, pianoGrid, pianoSnap, pianoFollow, pianoRollWindow, pianoScrollX, pianoTopPitch, pianoRollFocused and others as loose fields. That is why the test fixture has to call qd::resetPianoRoll in both SetUp and TearDown, and why it reads geometry through the free function qd::pianoRollGeometry. A leftover drag from one test could leak into the next. App already gives panels like fxRack and samples their own state structs, so I am following that pattern with a pianoRoll member that holds open, topPitch, scrollX, zoom, snap, follow, grid, focused, geo and the gesture fields. I am not adding a better reset function, because a reset keeps the state shared and still has to be remembered.

In this fixture the reset calls go away, SetUp sets app.pianoRoll.open and app.pianoRoll.topPitch, geo() returns app.pianoRoll.geo, and focus() asserts app.pianoRoll.focused. The keyboard tests and the benchmark need the same renames. The existing tests should still pass unchanged in behaviour. Because a fresh App now starts with clean piano-roll state, the fixture no longer depends on running tests in any particular order.